Every migration step that shows progress, such as deleting old tables, repeats its own boilerplate: it sets up the progress window, wraps the work in a try/catch, formats the error text and hides the window on failure. The copies are drifting apart. Each step should instead share one common way of reporting progress and failure, so their behaviour stays consistent and new steps are easy to write.

DeleteOldTables currently builds a StatementListStep, calls Start with its label, and wraps everything in a try/catch. When an ExecuteSQL from driver/RecordsetHelpers fails, it returns early through FailOnStatement. Any exception goes to step.Fail(e, strError). CreateNewTables, FinalizeMigration, CompactAndRepairDatabase and CreateLegacyTables each repeat some form of this by hand. FinalizeMigration and CompactAndRepairDatabase, for example, keep their own prefixes and call window.Hide(). I am moving all of them onto core::RunStep, which takes a label, an error prefix, strError and a lambda that receives a core::Step. Here the prefix is empty.

Inside the lambda a failed statement can no longer return early. It has to call step.FailWithText(SqlStringError(i, message)), and that probably throws so the loop stops. I need to confirm this, because otherwise the loop would keep going, reach CommitTrans and commit a partial delete. ExecuteSQL moves from driver to core, so the includes change to match. A test should check three things: the first failing statement number shows up in strError, the transaction is rolled back rather than committed, and a successful run returns true with progress reaching count.